The main window currently handles the serial link itself: the port, both timers, the command ring, the reply parsing and the timeouts, all mixed in with the UI code. Move that link handling into a reusable piece of its own so the window only supplies commands and reacts to replies. The window and the on-sim test must keep working as they do now.

FormQKconfig currently takes a FormServices holding a port pointer, two timers and an event pump. It binds MSComm, Timer1 and Timer2 as references and connects commEvent and lost to its own slots. It also keeps the ring, the receiver, RxBusy and TimeoutCount, and it judges whether it is connected by reading TxtConnState's text. All of that moves into a SerialLink that owns the services and calls back into the window through a LinkClient interface: IdleCommand, BeforeSend, ReplyComplete and FellBack. I also want ReplyReceiver::Take to report Dropped, Progress or Complete, so the link can tell noise apart from an exchange that is underway without the Underway() query.

I am grouping the port, the timers and letEventsRun under FormServices::link. That means every place that builds services has to change: main and this on-sim fixture, and probably the scripted-port tests too, which still need checking. The fixture's assignments simply move under services.link. Tests should confirm the window still loads, connects on the first poll reply, queues an identify command, and shuts the link down on unload.